The render tool's sources have drifted from the project's formatting style. Several lines run past the column limit, long parameter lists break after an arbitrary argument, lambda bodies open their brace on the same line, and wrapped string concatenations and ternaries are aligned under the opening operator rather than indented. The process-spawning helper and its tests, the MIDI loading, the parameter resolution and the option parsing all show this. I want these files to match the style the formatter produces, with no change in behaviour, so format checks pass and later diffs contain only real edits.

In the process-launch file, `runWithOutputs` exists twice. One version builds a quoted command line and opens the output files with `CreateFileW`. The other, in the `#else` branch, uses `posix_spawn`. Both signatures wrap after the third parameter and leave `err` alone on a continuation line. The `quotedArgument` loop streams the repeated backslashes and the character on one over-long line. The `open` lambda puts its brace on the declaration line. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 also run past the limit. None of this is a logic fault. It is only layout that disagrees with the formatter's settings, and the related files have the same pattern.

I will run the project's formatter over the tool and its tests rather than rewrap lines by hand, so the result is exactly what a format check expects. A declaration whose parameters fit on one continuation line gets broken straight after the opening parenthesis and the parameters packed onto the next line, as in `runWithOutputs`, `MidiPhrase::fromFile` and `ParameterSetting::resolve`. Lambda braces go on their own line. Continued `+`, `||` and `?:` lines take a plain continuation indent instead of aligning under `=` or `?`. Hand-editing would risk small differences that the next formatting pass would undo.

The preprocessor split matters here. The formatter has to touch both the Windows branch and the POSIX branch of `runWithOutputs`, and I need to check that both still compile after rewrapping, since a build covers only one of them. String literals must stay whole. In particular, the expected refusal messages in the render tool tests, such as the resonance out-of-range text, must keep their exact wording even when the initializer wraps. The same goes for the error strings built in `ParameterSetting::resolve`, `MidiPhrase::fromFile` and the render-length refusal in `run`.

Since the behaviour should be identical, the existing tests are the check. The render tool tests should pass unchanged, including the status-two refusals with their exact messages and the tempo cases whose long `args` initializer only gets rewrapped. A formatter dry run over these files should then report nothing left to change. I also want builds on both a Windows and a POSIX target so that neither `runWithOutputs` branch regresses unseen.